Almost every public method of the simulated camera starts with the same guard. If the camera is not present it returns Gone, if it is not open it returns NotOpen, and the feature-based calls then look the name up and return NotFound when it is missing. This is repeated across the feature getters and setters, the range and entry queries, the command calls, the register and memory accessors, and acquisition start and stop. The copies can drift apart, and any new entry point has to reproduce the same order by hand. The checks should live in one place, and every call should return exactly the status it returns today.

Today each entry point on SimCamera checks readiness itself. featureKind, getFeature, setFeature, integerRange, floatRange, entries, runCommand and commandDone all test present_ first and then open_, and then call find(name) and return NotFound on a null pointer. readRegister, writeRegister, readMemory, writeMemory, startAcquisition and stopAcquisition carry only the first two checks. The logic is identical everywhere. Only the constness of the Feature pointer differs: setFeature and runCommand need a mutable one, and the rest are const methods that get a const one.

Nothing is broken yet. The problem is duplication. There are a dozen-odd copies of the same guard, and the order matters: a camera that is gone and was never opened must report Gone, not NotOpen. A future edit to one copy, or a new method written without the guard, would quietly diverge.

I'll factor it into two private helpers. ready() is const and returns Gone if !present_, Ok if open_, and NotOpen otherwise. That keeps the existing precedence. lookup(name, f) calls ready() and stops early on anything but Ok, then assigns find(name) and returns NotFound when it is null. lookup needs a non-const overload that fills a Feature*& and a const overload that fills a const Feature*&, mirroring the existing pair of find overloads. The methods that only need readiness call ready() directly; the feature methods call lookup(). I'm choosing an out-parameter plus a Status over returning a pointer or an optional. A pointer alone can't tell Gone from NotOpen from NotFound, and the Status-first style matches the rest of the class. Callers use the C++17 if-with-initializer form, so each guard stays one line and the status variable stays scoped.

On edge cases: when lookup fails on readiness, f has been left as whatever the caller set, so I initialise it to nullptr at each call site and never dereference it on a non-Ok path. The checks that follow the guard stay exactly as they are. That covers getFeature returning WrongType for a Command, the kind checks in integerRange, floatRange, entries, runCommand and commandDone, and the faults_.featureRefused check in runCommand, which still comes after the kind check. The overloads must resolve cleanly. In a const method, `this` is const, so only the const overload is viable. In setFeature and runCommand the argument is a non-const Feature*, which binds only to Feature*&, so the non-const overload is chosen. Inside the const lookup, find(name) resolves to the const find.

Beyond this file, the class declaration needs the three new private members next to powerUp and find, with short comments on what each returns. No public signature changes, so callers of SimCamera are unaffected. The bench and config refactors around USB identity go in alongside this, but they are independent of it.

For tests, existing coverage of these statuses should keep passing untouched, and I'd want it to pin down precedence. Unplugging a closed camera must give Gone rather than NotOpen from both a feature call and a register call. Open and present with an unknown name must give NotFound. Closed and present must give NotOpen even for an unknown feature name, because readiness is checked before lookup. It is also worth one check on each path that mutates through the non-const overload, setFeature and runCommand, to confirm the write still lands.